Sound cues are passed around as bare numbers such as 11, 12, 17 and 19, so a reader cannot tell which sound plays without looking it up. Mixing up two numbers goes unnoticed. Every call site, including the drill settings, should name the sound it plays. Behaviour should stay as it is.

Today the division drill sets d.menuCue to 12, and ComboBox4Change calls PlayCue(17) when only the remainder pick will answer. Across the lesson screens the same numbers recur: 11, 12, 13, 14, 15, 17 and 19. Their meaning lives only in whoever remembers the sound table. The named cues I want are Pipo, Poon, Bun, Sharan and Chararan. The mark sounds, 14 for right and 13 for wrong, go through a MarkCue(right) helper rather than a ternary repeated on every screen.

I could add comments beside each number, but comments drift. A named cue type lets the compiler reject a stray integer. That means PlayCue's signature and the menuCue field in TDrill probably need to take the new type. Every caller must move at once, including the units drill, TForm6, TForm7, TForm13, TForm14, the drill screen and the worksheet screens, or the build breaks. The underlying values must map exactly to the old numbers so the same sounds play. A test should pin Poon to 12, Pipo to 11 and Bun to 17, and check that MarkCue gives 14 for right and 13 for wrong.